Several C++ sources and tests do not follow the project's formatting style. Some lines run well past the column limit, and some short templates are squeezed onto one line. Trailing comments are padded with too many spaces. Continuation lines and constructor initializers are laid out differently from one file to the next. This makes diffs noisy and reviews harder, and it means an automated format check would fail. The wanted result is for the boost snapshot test, along with the other affected files, to match the configured formatter exactly. Behaviour, test expectations and strings must stay the same.

The boost snapshot test has several lines that the formatter would rewrite. The SetUp lambda builds a ScriptedRandom from a vector of bools, and it sits on one line that is too long. The template find() helper is a one-liner, but the style wants the template header on its own line and the function body in braces. The two leveler readout checks compare against "+0" and "2", each joined with a language-dependent "." or "," and then "0 dB" or "5 dB". Both lines go past the limit. The segment 22 colour check has three spaces before its trailing "-3 dBFS, as drawn" comment, where two is the norm.

The other files show the same rules. Constructor initializers stay on one line if they fit. A long ternary breaks after the equals sign. Long call arguments wrap under the open paren or on a fresh line. A short if body stays on the same line, and + continuation lines line up with the first operand. So I will not adjust these lines one at a time by hand. I will run the project's formatter over the touched sources, so the result matches what an automated check will produce. Any hand layout that differs from the formatter's output would only be rewritten on the next run.

The main risk is changing meaning by accident. When the readout expressions wrap, the "+" that continues the string must stay inside the endsWith argument. The localized separator has to keep its parentheses around the ternary. In the other files, string literals moved onto new lines, such as the AutoEQ line-break sample and the Portuguese POSIX message, must come out byte-identical. Comment text must survive too, such as "// sanitized". This is only whitespace and layout, so no new test is needed. The existing suites, including the boost snapshots in both languages, should still pass unchanged. A format check over the tree should then report no differences.